Many tests seed their temporary data directory with the shipped sample archive, and each repeats the copy by hand. Some make the copy writable and some do not, so a read-only source checkout can break tests that write to the archive. Every test should get the same writable copy.

In this file, two CliCombs tests begin by asserting a QFile::copy of testDataPath("Zircon_5x69.ldr") into the TempDir under the same name. Other test files do the same thing. A few of them also call QFile::setPermissions to make the copy owner read/write, and the rest skip that step. QFile::copy keeps the source's permissions, so if the source tree's copy is read-only, the copied archive is read-only too. Any test that rewrites it could then fail in a way that depends on the environment, not on the code.

I am putting this in one place, as a const member of TempDir that copies the archive, sets owner read/write, and returns the path. Writing a free helper in each file would just repeat the same code. The member uses testDataPath, so that inline function has to be defined above the class. Inside a non-void member the check becomes EXPECT_TRUE with the path streamed, because ASSERT_* cannot be used there. Every caller across the tests switches to the member, and the tests here trade their ASSERT_TRUE on the copy for the member's EXPECT_TRUE.